The system data module has no way to open the campus database and run the loads every window relies on. Those loads are the campus record, the users list, the global parameters, modules 2 and 3, and the optional picture database. A connection failure must show "Error al conectarse con la Base de Datos" followed by the error text, leave the module disconnected, and never show the password.

Today TDm_Sistema can create the private directory and clean certificate leftovers, but nothing ties the session together. I plan to add a Conecta(ServerName) method that first closes DB_DatosFotos, DB_Datos and the open queries. When NDR is 'A' it picks a network directory: "Red" under the current directory, else RutaRed of that path, creating it if needed. Then it opens DB_Datos as SYSDBA with the stored password and calls LeeRegInsta, Qu_UsuariosCombo, CargaParametros, BorraTemporalesCertificado and CargaModulos23. It opens the picture database only when RUTAGDBFOTOS is non-empty. The embedded engine ignores the directories, so I store them in DirectorioRed and DirectorioSesion, where tests can read them.

The data module has no windows, so the failure notice goes through a new AvisaInformacion hook, which main points at MensajeInfo; with no hook installed the text goes to qWarning. Any std::exception restores the cursor, shows the message with the password replaced by asterisks, closes DB_Datos and clears Conectado. I need to confirm that SeparadorRuta covers both separators. Tests should pin RutaRed with and without a separator, the failure text and the password masking, and Conectado being false after a failure.